The fuzz target for the game's language file no longer fits the project: the runtime-state header now lives under the runtime folder rather than the shell one. It should also make and release its root tree the same way as the other fuzz targets, so that all of them share one setup and cleanup.

Right now this harness writes the fuzz input as game.lng and calls ResetRuntime. Inside a scoped block it builds a bare TQXDB on the stack, then points it at the scratch folder with DefLang and Lang set. It includes shell/RuntimeState.h, which is not where the runtime state belongs anymore, so I switch to runtime/RuntimeState.h. The sounds, game-file and saved-state harnesses are moving to a shared fuzz::FuzzRoot, and that move drops the trailing Media().Clear() calls from the game-file and saved-state ones. I take it the helper is meant to own whatever a root needs around its life, though I still need to check what its destructor actually releases.

I keep the change small. The root is made through FuzzRoot, and a reference named root is bound to *made, so the rest of the body stays as it is. The scoped block still matters, because the root has to go before the final ResetRuntime runs. To check it, I will build the target and run it over its seed inputs. It should still load the language file the same way through the GAME.LNG and game.lng property values.